A node left in its bootloader by an earlier failed or cut-short update answers on identifiers that every bootloader of its kind shares. Today a new single-node run, a batch, or a recovery still goes ahead: the waiting node takes the update's commands too, and can answer for the node being programmed, so a failure can look like success. Before anything is sent, the console should check whether a node already waits in a bootloader. If one does, it should send nothing and tell the operator to recover that node first. It should also stop reporting an ST10 node as programmed when the node never acknowledged its reset and a bootloader still answers afterwards.

Today RunProgramming shows the wait warning and hands ProgramNode's result straight to WrapUpRun. Outside recovery, ProgramNode writes the update record (asking first), sends the bootloader command to the slot and programs, returning a plain bool. Nothing asks whether some other node already sits in a bootloader. The batch only guards one narrow case: after an ST10 node fails, the nodes after it are skipped. An Atmel node left waiting, or one left by an earlier session, is never noticed. A waiting bootloader answers on the shared identifiers, so it takes the file and its replies stand in for the target's.

I want ProgramNode to look before it touches anything. Outside RecoveryMode it first asks both bootloader kinds at once, each in a way that changes nothing in a bootloader, and waits one window. The Atmel open command's own 200 ms is enough, since both are asked in parallel. If either answers, nothing is recorded or sent. In recovery the target itself is expected to be in its bootloader, so this probe would always fire. There I instead require that at most one node may be waiting, and otherwise drop RecoveryMode and abandon.

A bool cannot carry that, so ProgramNode returns an outcome with four values: programmed, failed, not sent, and stopped. Stopped means the operator declined to go on without the update's record. For not sent and stopped, RunProgramming clears RecoveryMode and abandons rather than wrapping up, because no programming happened. Not sent also shows a message pointing at Recov. or the start-up offer. OfferUnfinishedUpdate then has to clear RecoveryMode itself after RunProgramming, since an early return leaves it on. In the batch a not-sent outcome stops the rest, with a note in the summary, and that replaces the ST10-only skip.

After ProgramInBootloader, I clear BootloaderAnnounced. The node's own announcement is behind it, and one heard later belongs to another node. I still need to check how that flag feeds the answered checks, but probably it keeps the next probe honest. A second gap is an ST10 node that reports success but never answers its reset. It may still be in its bootloader, and so LeftBootloader asks again in that one case. It counts the node as programmed only if the reset was answered or no bootloader still answers. The decision itself goes into RunRules.

Compatibility also splits. A batch takes nodes nobody chose one by one, so it should admit only nodes whose answered program suits the file, through RunRules::BatchTakes. A touched node keeps the older leniency, where the kAnySlotProgram match on another slot or RecoveryMode can let it through, now through RunRules::SingleRunTakes. FileSuitsSlot and IsCompatible take a touched flag, FileSuitsSlot's defaulting to true in the header so existing single-run callers are unchanged. Keeping these rules pure in RunRules means they can be tested without a bus.

Tests should pin down the following. A Start or "Node n" touch while a simulated bootloader answers the probe sends no F1 at all and shows the recover-first message. A batch stops at the first not-sent node and logs the rest as not programmed. An ST10 node with no reset answer and a bootloader still answering is not reported as programmed. Declining the record leads to abandoning, not a failed wrap-up, and recovery with more than one possible waiting node sends nothing. The slot-choice table gains a Start case (button 0) for this.